The Slide Show command sits in the menus but stays disabled, so there is no way to build or edit a slide show from the main window. It should open the slide show editor. Each use should start a fresh editor, so a show left over from an earlier session does not carry into the next one. Opening an image from the editor's list for editing should open it as an ordinary document in the main frame. The frame test that uses Slide Show as its example of a disabled, not-yet-available command has to move to a command that really stays disabled.

Today ID_SLIDE_SHOW has an action in the menus, but nothing in CMainFrame's constructor registers a handler for it. So CommandState reports it disabled and ExecuteCommand returns false. The frame test CommandsOfLaterSubsystemsArePresentButDisabled depends on exactly that. It loops over ID_SLIDE_SHOW, checks that the command is disabled and cannot run, checks that its actions exist, and checks that after UpdateCommandUI those actions are disabled. Once I wire the editor in, that test no longer describes anything true, so it needs another subject.

The wiring follows the image processor's handler right above it, which builds a fresh CImageProcessorDlg on the stack and runs it through platform::Platform().dialogs->RunModal. I'll do the same with CSlideShowDlg. I could keep a dialog member alive between uses, but that would carry the previous show into the next session, and the request is for a clean editor each time. The editor also needs a way to open an image as a document. Rather than give it a pointer to the app, I'll pass it a callback through SetOpenDocumentFunction that forwards to m_app->OpenDocumentFile. That keeps the dialog separate from the frame and lets other tests use it on its own.

For the disabled-command test, ID_TWAIN_ACQUIRE_MULTI looks like the right replacement. No scanner is configured in the test environment, so Acquire Multi should still have menu actions and stay disabled. I'll rename the test to say that and add a comment that no scanner is configured. The list of commands it expects to be enabled after a new document stays as it is.

The new frame test should pin down three things. First, Slide Show is enabled with no document open. Second, each run shows a dialog titled "Slide show" that is really a CSlideShowDlg. Third, opening a listed image for editing produces a document. In the first dialog script I'll push a made image into the model's imageEntries, call UpdateData(false) to sync the list, select row 0 of the IDC_IMAGES QListWidget, and call OpenForEditing. The second run's script checks that the model's Count() is zero, which proves the earlier show did not survive. Both runs return 0, so nothing depends on the dialog's result. After both runs I expect dialogTitles to hold two "Slide show" entries and DocumentCount() to be 1. That count is the opened image, since this test creates no new file. Needing CSlideShowDlg and QListWidget means two new includes.

The shared control helper matters here too. The image processor dialog is moving from its private Make templates to a common MakeControl from ui/DialogControls.h, which names each control by its id. The slide show editor probably relies on the same scheme so that Control<QListWidget>(IDC_IMAGES) can find its widgets. I should check that the header covers both the plain and the labelled overloads. The sound test's preview and stop behaviour belongs to the dialog itself rather than the frame, so there is nothing more to add here.